The paused-battle HUD test still carries leftover debugging code. When the resumed label differs from the running one, it writes PNG snapshots into /tmp, tagged with the process id, and prints a "DBG" line to stderr. Test runs should not leave files behind or print noise. The test should only report the failed expectation, and the file should not pull in headers it no longer needs.

In APausedBattleSaysSoWhereItsSpeedIsShown, the test counts pixels in the label area that differ by more than 60 between the running and resumed captures. It then expects that count to stay below 5. After that expectation there is a block that runs when back is 5 or more. It swaps the captures' red and blue channels with a small bgra lambda and saves both as PNGs under /tmp, named with ::getpid(). It also prints the label rectangle and the resumed size to stderr. That block is scaffolding for chasing a failed comparison. It is the only reason for the ImageCompare.h include (for SavePng) and <unistd.h> (for getpid), so probably both can go. I still need to check that nothing else in the file uses SavePng or other ImageCompare helpers.

I'm deleting the block outright rather than putting it behind a flag. EXPECT_LT with its message "resumed, the label reads as before" already reports the failure, and the dumps leave files on shared machines. Nothing new needs testing. The test just has to build cleanly without the two includes and keep the same assertion.